The huge-page support is used more widely than it needs to be. Besides the waypoint records and texts, it also backs the temporary tables that link equal keys, and the header describes it in broad terms about page-fault cost. I want huge pages kept only for the records and texts. The header should say plainly what they are for and what they gain, so the code stays simple to reason about.

Today the header offers AllocateLargeBlock, the LargeBlockRelease deleter and MakeLargeBlock. It also offers a LargeBlockAllocator template so that a std::vector of known size lands on huge pages. Its only users I know of are EntryList and NextLinks in LinkEqualKeys. NextLinks is empty when every key is unique, which its comment calls the usual case, and the entries array is a temporary. So the allocator probably buys little there, and it carries a second allocation path with its own deallocate-by-size contract. I will turn both into plain std::vector, drop the include, and delete the template. I still need to search the project for any other user before it goes. I will rewrite the header comment to name only records and texts. It should give the fault count and the gain attributed to bench/frontend, replacing the general claim about fault cost.

Alongside this, TransformDatumPair goes, and its interleaved refinement folds back into a single TransformDatum. Its callers must switch to two single calls. Since the pair promised the very same doubles, outputs should not move. Tests should pin down LinkEqualKeys' links and pair count on unique and duplicated keys. They should also check that transformed positions are unchanged bit for bit.